Today only "Confirmar Carga" resolves a row held in limbo before its checks. "Retornar" and "Excluir" read the rules directly, so a held row can make them fail or wrongly refuse. They should resolve it the same way, and name the load when it cannot be resolved.

Right now reivindicarCarga wraps verificarCarga in limbo::lerResolvendoLimbo and has its own try/catch. That catch rethrows ErroLimbo and a lost connection, turns other DbErrors into a Falha with msg::naoConferida, and turns a non-empty message into a Recusa. RetornoCancelamento has a private lerOuFalhar that does almost the same, but without limbo resolution, so retornar and cancelar read straight through. I'll make the shared pieces public in this header. lerRegras will do the catch-and-classify, and conferir will add limbo resolution plus the naoConferida/Recusa handling. Then reivindicarCarga and retornar both call conferir. cancelar keeps its own handling, where the read error becomes the refusal's reason. It calls lerRegras with the job-based lerResolvendoLimbo overload, which attaches to the ERP only when a held row needs it, because cancelar has no ERP attachment.

Since retornar and cancelar can now throw ErroLimbo, the UI needs one place to catch it. CargaActions gets an executar helper that replaces feita. It wraps operacaoDeCarga, warns with the error's message, and returns the Resposta only when it is Feita. Tests should check three things. A held row gets resolved before retornar and cancelar. An unresolvable one surfaces a warning naming the load. A plain read error in cancelar still produces NaoPodeExcluir plus the message.